kalvo currently takes no notice of its command line. Running it with --help or --version, or with a stray argument, still advances the whole class by a year, so someone who only wants to know what the tool does ends up changing the class's files. kalvo should explain itself instead. --help should say what a run reads and writes and how it fails. --version should print the version. Unexpected arguments should be rejected, not ignored. It should also report errors in the same way as the other tools.

Right now main takes no arguments. It calls run::run_kalvo(".", std::cout) inside a try block with two handlers. A common::Stop flushes stdout, prints "kalvo: " and the message to stderr, and returns common::kStopStatus. Any other std::exception prints "kalvo: internal error: " and returns the same status. Because argc and argv are never read, "kalvo --help" does a full yearly run and rewrites PARAM.TXT with the next run counter, along with the herd reports and the saved state. That is a nasty surprise for anyone who only wanted help.

I want main to read its command line through the shared common::read_command_line, using a program description: the name, the usage text, an empty option list and zero positional arguments at both bounds. If that returns a status, meaning help, version or a usage error, I return it before anything touches the directory. The run itself then goes through common::run_main("kalvo", ...) and no longer uses a hand-written try/catch. The stop handling then lives in one place shared by the tools, and not copied into each main. I still need to check that run_main keeps today's behaviour: flush stdout, add the "internal error" prefix for non-Stop exceptions, and return kStopStatus for both. The help text promises exit status 2 and no changed files, so kStopStatus had better be 2. The help text also has to match what run_kalvo really reads and writes. That means the run counter on line 5 of PARAM.TXT, the .SYS state files, YEARLINGS.TXT and MATINGS.TXT being used up, and the reports and exports.

Tests should cover four things. --help and --version exit 0 and leave the directory untouched. An extra argument or an unknown flag exits with the usage status and changes no files. A bare run still advances the class. Bad input still reports "kalvo: ..." and exits 2.